The sparkles from DrawSparkles come out differently depending on the compiler, even with the same seed. The same seed should always give the same sparkle positions, sizes and brightness on every compiler, so that renders can be reproduced and compared.

DrawSparkles steps a linear congruential generator through the `next` lambda and draws several values from it for each sparkle. The x and y values sit in one declaration. Their initializers run in order, so that part is well defined. The trouble is the FillCircle call. It calls `next()` once for the radius and once inside the WithAlpha argument for alpha. C++ leaves the order of evaluating function arguments unspecified, so one compiler may use the earlier draw for the radius and another may use it for alpha. Circles then get different sizes and opacities for the same seed.

The fix is to put each draw in its own statement, in a fixed order: x, then y, then radius, then alpha. After that, FillCircle gets only values that are already computed. I'll split x and y too, for clarity. I'll also add a short comment saying why each draw has its own statement. That way nobody folds them back into one call later. A test should render with a fixed seed and check the output against a reference image. That image probably needs regenerating once, because the radius and alpha pairing may change on the compiler that built the old reference.